The version pane's tests cover only the happy paths. Nothing checks what a user sees when the case's live query for versions fails, or when one version record cannot be read because a field is missing. Nothing checks what happens when sending a draft goes wrong, either because the publishing write is refused or because an error escapes the send. I want both covered. A failure should leave the pane empty with the localised loading-error text visible. A failed send should leave the version a draft and clear its busy mark, so the send icon returns and the user can try again.

The existing VersionPaneTest cases cover loading: the empty list before a case is selected, the newest-first ordering with the shared lists, and sends that succeed, including the check that the send icon is marked busy while a send runs and unmarked afterwards. The failure side has no tests. A regression could go unnoticed where a broken query leaves the pane spinning, or a failed send leaves the upload mark set. A stuck mark hides the send icon for good, and a half-finished send could even flip the draft flag.

For loading, two different causes should end in the same visible state. In the first, the store refuses every Listen on versions. In the second, the query succeeds but one record, versions/v2, has lost its "draft" field and cannot be decoded. I fold them into one table-driven test with a SCOPED_TRACE per case, because the expectations are identical. Checking only the model's status would prove little about what the user sees. So I build a real VersionPane in a shown, sized window and wait for the model and then the view to reach PaneStatus::Failed. I require no rows in either, and I look for a visible QLabel whose text equals translate("errorLoadingData"). If the pane lacks accessors for its model and view, or the view cannot report its status and row count, I need to add them. That still needs a look.

The loop reuses the fixture's store and state, so each pass has to undo its damage. It clears the store's failures, resets the selection to an empty WorkspaceSelection, and writes fresh records with putSentAndDraft. The broken record from the second case is overwritten by the next setup, and it is the last case anyway. The pane and window are locals, so each iteration gets a new one.

For sending, the two interesting shapes differ in how the failure reaches VersionActions::send. In one, the service's update of versions/v2 fails, reports it and answers false. In the other, the error leaves the service as an exception. To get the throw, I need a recipient that was added and then taken away again. This is versionusers/u6 for bob, with orgStatus 1, built through SampleRecords. Its deletion is then made to fail. I also add cyd as a fresh recipient, so the send has real work to do before the failure.

Both paths must give the same result. The stored versions/v2 still has draft true, the state's currentVersion stays a draft, and isUpLoading("v2") is false afterwards. The busy mark has to be cleared on the throwing path too. If the action currently clears it only after a normal return, that has to become unconditional. I also pin down that earlier work is not rolled back. When the delete fails, u6 still exists. When the update fails, u6 has already been deleted before the publishing write is attempted. The test captures this with the exists check, which compares against whether the failed operation is Delete.

I use failNext rather than failAll for the send cases so that only the targeted operation fails. I call clearFailures after each pass so a failure that never fired cannot leak into the next case or the next test. A single awaited send per case keeps the timing deterministic without spinning.